When the update window takes over, its cancel button, its close and its timer end the program by a different route than the main window does. If a run is in progress below, its waits can unwind and its remaining steps play on without their pauses. The update window should end the program the same way the main window does.

In the factory that builds the forms, Frm_download is created and given to Frm_Main, but it is never told how to end the program. TFrm_download has an endProgram hook, and it probably falls back to its own default. The main window already has an endProgram that is safe below a run, the same path the tray's exit takes. So the simplest fix is to point the download window's endProgram at a lambda that captures frmMain and calls frmMain->endProgram(). Forwarding through frmMain at call time, instead of copying the function now, means a later replacement of main.endProgram (as tests do) is still honoured.

A test should start the GUI fixture, swap main.endProgram for a counter, then fire btn1Click, tmr1Timer, and show followed by close on the download window, and expect three endings. Separately, the main window's close gains its own endProgram call, and the tray must keep the window hidden once the update has taken over.